When a power meter's channel is renamed, the chart legend keeps showing the old language-text label instead of the new name. The legend should always show each shown channel's current name, including long names, so that what the user typed is what they see.

Today BuildChannelSummary takes a LangLookup and labels each shown channel through ChannelLabel. For power-meter channels that label comes from the language text, not from the channel's stored name. The model set-up makes the two equal at first, but only SysPar.ChannelName changes on a rename, so the legend goes stale. Passing the name through ChannelLabel would still keep the language path around for no purpose. The simpler fix is to read the name straight from ChannelName for every shown channel and drop the lang parameter altogether.

That changes the signature, so the header comment and declaration need updating, and so does chartunit::RebuildLegend, which passes kLang now. Other callers probably need a look. In the duplicate-names test I want to pin down that renaming channel 5 to "F6" shows up in the legend row at index 5. The existing long-name check should keep passing with the one-argument call, so the legend still isn't cut at 31 bytes.